The wrap command has its own private way of refusing an input. It throws a local error type that only its command callback catches. Some failures, such as the output not opening or a write or finish step failing, are instead printed and returned by hand. The whole job sits in one long function. I want wrap to use the tool's shared refusal handling, so all of its failures follow one route, and I want the job split into readable steps. Every message, exit code, warning and summary line must stay exactly as it is today.

Today `RunWrap` does everything in one body. It builds the configuration block and warns about intro overflow. It reads the input, checks the 2 GiB limit and reads the central directory. It refuses an empty archive, checks and locates every entry, and sorts them into local-header order, refusing overlapping headers. Then it copies each entry, rewrites the central records and prints the summary. Errors leave by two routes. Input problems throw the file-local `WrapRefusal`, which the `wrap->callback` lambda catches, prints and maps to `kExitBadInput`. Output problems call `PrintError` and return `kExitFailed`, or `kExitBadInput` when `writer.LimitReached()` is true. So the control flow is split in two, and the try/catch is tied to this one command.

There is a shared refusal header for the tool, and I will include it. `RefuseEntry`, `ReadInput` and the config, size and directory checks will call its refusing function instead of throwing `WrapRefusal`, and the struct goes away. The callback wraps `RunWrap` in the shared runner, which should print the message and turn it into an exit code. The plain refusals need to keep `kExitBadInput`, so I must check that the shared default really is that code. For `writer.Open` I pass `kExitFailed` explicitly. For write and finish failures, a small helper taking the writer picks `kExitBadInput` or `kExitFailed` from `LimitReached()`, exactly as the hand-written returns do now. `RefuseEntry` stays `[[noreturn]]`, which only holds if the shared function is declared that way too. That needs a look.

Once every failure can leave from anywhere, `RunWrap` can be cut into steps with no error plumbing between them. `ConfigBlock` returns the block and prints the overflow warning unless quiet. `ReadDirectory` holds the size, parse and empty checks. `LocateEntries` does the per-entry checks and name warnings. `HeaderOrder` sorts and checks for overlap. `CopyEntry` writes one entry, and `PrintSummary` prints the last line. I prefer this to keeping one function and swapping only the throws. The refusal route is what lets each step return a plain value. The shared `error` string that used to be reused across steps becomes a local in each one that needs it.

A few details need care. `HeaderOrder` hands back pointers into `locals`, so nothing may grow or reassign that vector after the call. It is built in `LocateEntries`, returned by value, and never resized or reassigned afterwards, so the pointers stay valid. The streamed count used to be incremented inside the copy loop. With copying moved into `CopyEntry`, I count the entries with `rewriteSizes` over `locals` just before printing. `order` holds every element of `locals`, so the count is the same. The summary is printed only after a successful finish, so the old count was always complete too. It becomes a `size_t` printed with `%zu`, and the text is unchanged. The verbose line per entry and the offset recorded before the header is written keep their order.

Other commands are moving to shared helpers at the same time, test and extract to a walk session. This wrap work is probably the first user of the shared refusal, so its behaviour has to match whatever the other commands expect from it.

Tests should pin down that each refusal still prints the same text and exits with `kExitBadInput`. That covers an unreadable input, an input of 2 GiB or more, a bad zip, an archive with no entries, a bad entry and overlapping local headers. An output that cannot be opened should exit with `kExitFailed`. A write hitting the size limit should give `kExitBadInput`, and any other write failure `kExitFailed`. The summary line should be byte-identical, including the streamed clause when headers were rewritten. The quiet option should suppress both the overflow warning and the summary.